Frames rendered with OpenGL come back as RGBA bytes with the bottom row first, but our PIC image code expects planar data with row 0 at the top. Saving a rendered frame as a PIC picture needs one shared conversion that flips rows and optionally takes a separate alpha mask.

Today the PIC code can create an empty picture with `pic_create` and write it out with `pic_write_file`, but nothing turns a framebuffer readback into a `PicImage`. Any caller would have to flip rows and de-interleave RGBA into planes by hand, and those copies are easy to get wrong. I'd rather put one conversion next to `pic_create`, so it reuses its size checks: if `pic_create` returns null for a bad size or low memory, the conversion returns null as well. For each destination row y I read source row `height - 1 - y`. I do the offset arithmetic in `size_t` so large frames don't overflow `int`. I copy channels up to `kPicChannelCount` into `planes[c]`. If an `alpha_top_down` mask is given, I `memcpy` it over `alpha()` for `pixel_count()` bytes. That mask is already top-down, so it isn't flipped.

The header comment says that without a mask, alpha comes from the pixels. That only holds if `kPicChannelCount` covers the alpha plane, so I still need to check that. The stub file is also losing its offscreen-target stubs, and I should check that nothing still links against them. A test should use a small image with distinct rows to pin down the vertical flip and the channel order. It should check alpha both with a mask and without one, and check that an invalid size gives null.